Toolbar buttons look inconsistent from one window to another. Some are plain push buttons, and others are flat blue-text buttons built by hand, each with its own object name and auto-default settings. This window's tool buttons should look and behave like every other bar button in the application.

Right now ToolButton in this file builds a QPushButton by hand. It sets the caption, sets the object name from the Latin-1 name, turns off autoDefault, and then sets the focus policy to NoFocus. About ten other places copy this same recipe with small differences: some add setFlat and a blue stylesheet, one sets a fixed minimum size of 80 by 30. That spread is why the bars drift apart. I'm moving the shared construction into one helper, NewBarButton(parent, name, caption), in platform/dialogs/BarButton.h, and having every caller use it. Restyling each call site separately would just let them drift again.

In this file ToolButton keeps its signature. It still converts the name with fromLatin1 and still sets NoFocus itself, so callers and object names stay the same. I'm not adding GiveDrawnBarSize here, because only the stock toolbar helper had explicit sizing. A test should check that the object name is preserved, that autoDefault is false, and that the focus policy is NoFocus.